Startup is slower than it needs to be. When the program builds its list of readable image formats, for the viewer's name filter and for the file-kinds format filter, it asks the image toolkit directly. That request loads every installed image plug-in together with its libraries (HEIF, JPEG XL, AVIF and others), and the plug-in header puts the cost at about a fifth of a second. The format list should stay exactly what the toolkit would report, in the same sorted order, but getting it should no longer load every plug-in at start.

Right now `CFileKinds::readableFormatFilter()` calls `QImageReader::supportedImageFormats()`. It converts each returned byte array to a string and joins the results with " *." after a leading "*.". The viewer's `Config` constructor does the same thing to fill `m_supportedFormats`, and then builds `m_nameFilter` from that list. Both callers use the toolkit's answer unchanged, so they depend on its contents and its order.

The cost comes from what the toolkit does to produce that answer. To list the formats, it loads every image plug-in it can find, along with each plug-in's own libraries. The plug-in loading code already keeps our own plug-ins first so they take priority over KDE's. It can also give the same list without loading anything, by reading each plug-in's metadata. That gets a `readableFormats()` entry in its header, documented as sorted and matching what `supportedImageFormats()` would return. The header states the expected saving as about a fifth of a second at start.

I want both callers to share that one helper instead of each keeping its own loop. Another option would be to cache the toolkit's answer, or to compute it lazily. Caching does nothing for the first run. Lazy computation only moves the cost to the first time the viewer builds its filter, and that happens at startup anyway. Reading metadata avoids the cost entirely. In this file the `QImageReader` include can then be dropped in favour of `cimageformatplugins.h`. The `Config` file gets the same swap with the `loading/` prefix.

The hard part is keeping the result identical. The toolkit's own built-in readers (png, bmp, ppm, xpm and the rest) have no plug-in metadata. The helper therefore has to add them itself, then merge in the plug-in keys, remove duplicates, and sort the same way the toolkit does. If a plug-in's metadata names a key but the plug-in would fail to load, the metadata list will contain a format the toolkit would have left out. That difference is probably acceptable for a name filter, but I should look at how the helper treats it. I'm not changing the hard-coded extension lists in `openableExtensions()`, `dropExtensions()` and `filterPatterns()`. They are only being reflowed, along with the brace spacing in `filterPatterns()`. Their contents, including the plug-in-read formats like .avif, .heic and .qoi, do not depend on the toolkit query.

The test should make the equivalence explicit. The existing viewer config test already checks that png, jpg and gif appear in the name filter. I'll also have it build the toolkit's list the old way, using `QImageReader::supportedImageFormats()` and `QString::fromLatin1`, and compare that with `getSupportedFormats()` using `QCOMPARE`. Comparing with `QCOMPARE` rather than as a set checks both the order and the exact membership. The test file will need to include `QImageReader` for this. Loading the plug-ins there is fine because it happens inside the test, not at application start.

The unrelated pieces in the other files are formatting cleanups, new skin-icon providers and a test resource initialisation, and they don't affect this work. For this file, my check is that `readableFormatFilter()` still returns "*." followed by names joined with " *.". That means the open-dialog filter it feeds should come out exactly as before.